The INI layer's load, save and single-write calls report failure only through their return value, and callers can ignore it without any warning. A failed read or write can then go unnoticed and look like a table without rows or a saved value. The compiler should refuse to let such a failure be dropped quietly.

In the INI header, loadIniDocument, saveIniDocument and writeIniValue return a bool for failure and fill an optional error string. Nothing stops a caller from discarding that bool. The table code shows the risk: readTable is only now being given an error out-parameter so that the reason a directory or pipe in place of the file cannot be read is reported, beside telling it apart from a table without rows. A discarded result at any such call would blur that distinction again. I am marking the three declarations [[nodiscard]] so every ignored result becomes a compiler warning. The other choices are a comment, which is easy to miss, or a different return type, which would ripple through every caller.

readIniValue and readIniSection return data rather than a success flag, so they stay as they are. The default error argument is unchanged. Every existing caller that drops the bool now has to be found and fixed, probably by checking it or casting it to void where ignoring it is deliberate, and the build should come through with no new warnings.